Three main-menu problems need fixing. The L and F shortcuts, which open the level viewer and the flight list and bypass the quick-mission locks, work for every player. They should work only when the console's marker file is present, so that they stay with modders and testers. Escape currently quits the whole game from the menu. It should do nothing, since the keyboard is only meant to move the pointer. The Continue button is drawn enabled after the last stage is won, even though clicking it does nothing, so how it looks and how it acts disagree.

Right now Frame checks L and F only against whether the action is set, `pending == 0`, and `!console.visible`. Any player can press L and reach the level viewer, or press F and fly any level of the data set, which gets around the quick-mission locks. A separate branch treats Escape like the exit button: it clicks, calls StopSoundsForExit, and returns TMenuResult::Exit. For Continue, the drawing code and the action code disagree. Buttons greys the button out based on the anonymous CampaignRunning, which checks only `mission >= 1`. Act checks `mission <= kLastStage`. So a player who has won the last stage sees Continue enabled, and clicking it does nothing.

To gate the shortcuts, I'll add `consoleEnabled` to their condition. That is the same flag the console uses for its marker file, so there is one switch for tester-only features and not a second rule. I'm keeping the `!console.visible` check, because letters typed into the open console must not trigger these actions. The Escape branch simply goes away. Its removal is what the task asks for, and it also leaves StopSoundsForExit with one fewer caller, so I need to check whether anything still uses it.

For Continue, I'll move the test out of the anonymous namespace into a public CampaignToContinue(const TUser*) that requires `mission >= 1` and `mission <= kLastStage`. Buttons and Act will both call it, so they cannot drift apart again. Making it public, with a forward declaration of TUser in the header, lets tests check the enabled state directly without inspecting pixels. The header comment describing the keys also has to be rewritten.

In a related area, ConsoleFrame should flush pending keys when the console closes, so that an L typed into it does not fire once it is hidden. It also sets `consoleVisible` for the flight code. Tests should check two things. First, that L and F call the viewer and flight-list actions only when `consoleEnabled` is set. Second, that Escape always returns Stay either way. The existing Continue test should also assert that CampaignToContinue matches whether a click actually continues, across each mission value including one past the last stage. The old L check in the all-buttons test then belongs in the new test.